When photos are resized and re-encoded, the scaler's filtered output is rounded to whole 8-bit values before the forward DCT sees it. The DCT works in floating point anyway, so this rounding adds a second quantization step and throws away precision that the JPEG quantizer would otherwise handle on its own. The scaled, range-limited values should reach the DCT unrounded, clamped to 0 to 255 but not necessarily whole numbers. Callers that still want ordinary 8-bit rows should get the same bytes they get today.

Today `filter_horizontally` ends every output sample with `to_sample`. That function clamps to 0 and 255 and otherwise rounds by adding 0.5 and truncating into a byte, which it writes into `_out`. `pop_row` hands `_out` back. In the decode path, `decode_and_scale` passes those byte rows to `BlockRows::push_row`, and the first thing that does is turn each byte back into a float and subtract 128, or build JFIF YCbCr from floats. So the pipeline goes from float to byte and back to float for no reason. The only effect is a rounding error added ahead of the DCT.

The clamp has to stay. Lanczos has negative lobes and overshoots near edges, and the DCT input is documented as samples of a 0 to 255 image. I am replacing `to_sample` with an `in_range` that only clamps, and `filter_horizontally<C>` will write floats into a new `_samples` buffer that is sized the same way `_out` was. Both the SSE branch and the scalar branch go through `in_range`, so the two stay consistent. I am also adding a `pop_samples` that carries the existing readiness checks (nothing past `_out_height`, nullptr until enough input rows have arrived) and returns `_samples`.

`pop_row` is still worth keeping for callers that want bytes. Rather than template the filter on its output type or keep two filter paths, I will build it on top of `pop_samples` and round into `_out`. The samples are already clamped, so adding 0.5 and truncating gives what `to_sample` used to give, including 255 at the top. I think the one cost, a second short pass over the row, is fine next to the filtering itself.

Other code has to change with this. `BlockRows::push_row` takes `const float*` and reads the values directly, and its header comment should say the samples run from 0 to 255 but need not be whole. `decode_and_scale` should loop on `pop_samples` instead of `pop_row`. Any other caller of `BlockRows::push_row` that passes bytes still needs a look, since it will no longer compile.

For tests, `forward_dct` should feed fractional random samples from `rng.bounded(256.0)` into `BlockRows` and compare against the double-precision reference, so that non-integer input is covered. On the scaler side I want three checks. `pop_row` should return exactly the bytes it returned before. Every value from `pop_samples` should lie within 0 to 255, including on images with sharp edges that make the filter overshoot. And the nullptr behaviour, both while waiting for input and after the last output row, should be the same for both functions.